When a saved game is loaded, the loaded page should reach the window only through the load's transition. Right now, parts of the loaded page, such as its text and its name plate, can appear over the page being left before the transition reaches those rows, and the transition then wipes them away again. This shows up as a flicker of the new page before the transition plays. Loading should leave the old page untouched until the transition gets to it, then end cleanly on the loaded page.

Loading a slot restores the scene and then plays the load's transition, which brings rows in from the top and the bottom, five pairs a step. My guess is that some part of the restore, probably the message text and the name plate, is drawn or presented straight to the window before the transition starts. If so, rows the transition has not reached yet already show the loaded page, and the transition later overwrites them. I still need to trace which restore step pushes pixels to the window early rather than only building the off-screen screen.

The fix I want is for the restore to compose everything into `f.gfx.screen` and leave the transition as the only thing that moves it to the window. The other option, drawing the text again after the transition, would still leave the early flash, so it does not solve this. I need to check every piece restored on load: the background, the text, the name plate, and anything else that redraws, because any one of them presenting on its own would bring the flicker back. Title loads and loads with no transition should stay as they are.

The test saves on a page with a name plate ("ミナ") over background S800. It then moves to the next page, switches the background to S008 so the two pages are sure to differ, and reads back what the window shows. An events script waits one step and takes a screenshot during `LoadGame`, and the test reads that PNG back with `ReadPng`. Rows 10 to 589 of that screenshot must match the old page byte for byte. After the load, the window must equal `f.gfx.screen` and must differ from the old page.